String escaping for the text notation is implemented twice. The CTN writer's write_escaped loops over text_scan itself, and TextOutput::quoted pairs copy_finding_escapes with an escape_rest fallback. The two can drift apart in what they escape or in how well they perform. Both writers should escape strings through one shared routine and produce the same output they do now.

Today write_escaped in the CTN code finds the next byte that may need an escape with text_scan::first_escape_within and appends the clean run. It then asks escape_of whether that byte needs a backslash escape, because a control character the scan stops at may stand as it is. TextOutput does the same work differently. It reserves 2 + 2n bytes, copies optimistically, and on the first escape falls into escape_rest, which copies 16 bytes at a time using escapes_in_16. These are two loops for one rule.

I want a single write_escaped_at(char*, string_view) that writes into room sized by escaped_room(n) and returns the end pointer. TextOutput::quoted then reserves 2 + escaped_room, writes the quotes around the result and advances by end + 1 − start. escape_rest and the `<bit>` include go away. The CTN side wraps the same call in write_at_most, which I need to check sizes and trims its output correctly for both Out types. Tests should cover empty strings, text with no escapes, escapes at the start and end and across a 16-byte boundary, control bytes that need no escape, and all-escape strings that hit the worst-case room.